The lyrics marks in the track list depend on a hard-coded guess about the table layout: exactly four columns means a compilation, anything else means a single album artist. If the layout or the artist rules change, the ○ can land in the wrong column or the lyrics file lookup can use the wrong artist. Marks should always go in the last column and use each row's real artist.

Right now markLyrics treats the table as a compilation only when msgKyokumoku has exactly four columns. It then writes to column 3 for a compilation and column 2 otherwise. For the artist it uses column 2 of the row in a compilation, and m_artistBox's current text otherwise. That is a second copy of the "which artist does this row belong to" rule, tied to fixed column numbers. Any other table shape, or any change to how the artist is chosen, quietly breaks the marking.

I'll take the mark column from the table itself as cols() - 1, which is the last column in every layout. For the artist I'll call the per-row helper, artistOfRow(r), instead of repeating the compilation test here. Whether that helper already exists or still needs to be introduced or adjusted elsewhere needs a look. Either way, markLyrics and the rest of the entry then agree by construction. The loop still starts at row 1, so the header row stays unmarked.

Tests should check both layouts. A single-artist album should mark rows whose file name uses the combo-box artist. A compilation should mark rows using each row's own artist. In both, the ○ should appear only in the final column.